In long documents the paragraph list is split into chunks. Nothing checks that a paragraph's start position and first display line stay right after edits in one place and reads in another. That is what happens when a view far from the caret reads its lines while the user pastes, cuts or types elsewhere. The navigator is also about to rely on the list's own lookups by line and by position, so any drift would put the caret or the view on the wrong paragraph. I want a randomized test over many chunks that shows these values always match the text, whatever was read before.

Today the navigator finds a paragraph from a proportional estimate. In Resolve it scales pos_ by the paragraph count over totalLength, and in SetDisplayLine it scales the line by totalLines, then walks from there. SetVisibleLine starts its walk from the current paragraph. I am moving these onto the list's own lookups: FindDisplayLine starts from L.ParAtLine(line), and Resolve calls L.ParAtPos(pos_, guess) with the old estimate as a hint. That only works if the list's starts and first lines are exact everywhere in a long text, including chunks that no edit touched and that were read in an unpredictable order.

The existing random-edit tests (RunRandomEdits) compare text and styles, not per-paragraph positions over a document big enough to span many chunks. What worries me is order dependence. If offsets are settled per chunk, probably lazily, then a value read before an edit and another read after it could disagree in ways a whole-document CheckIntegrity at the end would not catch. So the test reads random paragraphs between edits as well as between its assertions.

I keep a plain string model beside the memo. A small helper takes the model and lists where each paragraph starts, splitting only on "\r\n", and that list is the oracle. The text is 6000 lines of varying length, with ClientWidth set to 150 so the longer lines wrap and first lines differ from paragraph indices. UpdateMode is umImmediate so layout follows each edit. Each step draws a number from 0 to 9, and eight of the ten outcomes edit. A draw of 5 pastes up to 2500 lines. A draw of 6 cuts up to 60000 characters, which crosses chunks. A draw of 7 selects a range of at most 400 characters and falls back to a caret otherwise. The rest insert random text. The model is updated with Normalized(ins), using the lower and upper ends of the selection, so a backward selection works too.

There are edge cases to handle. A cut end could fall between '\r' and '\n'; then the selection would split a line break and the model would no longer match, so I move b one step past it when model[b-1] is '\r'. The ends are clamped to the text size. Picks of paragraph indices use Count()-1, and the text never becomes empty because the model always keeps lines, so that range is valid.

After each step the test does up to 30 stray reads of start, then asserts that Count() equals the number of starts from the model. It then makes 20 probes. Each probe checks that ParAtLine of a paragraph's firstLine returns that paragraph, makes one more unrelated read, and checks that the paragraph's start equals the oracle's. The extra read placed between the two checks targets stale state from the order of reads. Every 30th step, and at the end, I compare GetText with the model and run CheckIntegrity, which covers the rest of the structure without paying for it every step.

Alongside this, the highlighting background test should cover the same kind of scattered edits, with pastes larger than what one edit highlights at once. It checks that the states end up equal to a whole parse. A display test pins the repaint strip at a 1.5 device pixel ratio.